Several tests simulate an editor or sync tool saving a new version over a file, each with its own copy of a four-step sequence. Real tools save differently: the new version is renamed straight over the old one, so the path never goes missing. The tests should simulate that faithfully, in one shared place.

Today the replace lambda in the safe-move test writes the new version to a ".new" file. It then renames the original to ".old", renames ".new" into place and removes ".old". The trash fault hook and the change runner in another test repeat the same dance, the runner with its own ".edit" suffix. The reason is that QFile::rename will not overwrite an existing target, so the original has to be moved aside first. That leaves a moment where the path does not exist at all, which is not what editors do. It also means three copies that can drift apart.

I'll add a helper beside writeBytes in the shared test header. It writes the bytes to path plus ".edit" and then uses std::rename, which replaces the target in one step. It needs a cstdio include. Each call site then becomes one call. Because writeBytes opens with NewOnly, a leftover ".edit" file makes the helper fail rather than silently reuse it. Fresh temporary directories should rule that out. The changed-while-copied cases still need to show that a replaced source stays where it is.